Error codes in the compression code are scattered. Some are private constants in an anonymous namespace, and others are bare numbers such as 25217, 25247 and 25216 written straight into calls. The same values are spelled separately in the decompression and common archive code. Someone reading a raise cannot tell which condition the number stands for, and nothing keeps the copies consistent with the shared error table. I want every code the engine raises to be referred to by a single shared name. The numeric values must stay exactly as they are, because callers and logs compare them as numbers.

Right now the compressor keeps its own constexpr block of codes: creating-dir, invalid-dir, deleting, same-file, not-found, password-not-assigned, nothing-to-do, event-missing, property-missing, and 25728 under the name kErrNothingToDoNew. It also still writes literals in `WriteNewArchive`. There is 25217 as the fallback when the temp file stream reports no `LastError`, 25247 returned by `writeCode_` for a full memory stream, and 25216 thrown when the stub before the first entry cannot be copied. The shared header already names a few codes, but the local block duplicates none of them and invents names that nobody else uses.

I'm moving the whole set into the shared error header, ascending by value, next to `kErrorTable`, and deleting the local block. The shared header has to gain every name this file still relies on, or the build will break. The 25728 case reads better as kErrNothingToDoNoArchive, because the condition is delete or refresh on an archive that doesn't exist yet. "New" says nothing about that. The literals become kErrCreating, kErrMemoryStreamFull and kErrReading. I'm not building a per-module enum, since the values are fixed numbers shared with the error table and with callers. One header list with a companion array makes it possible to check them against the table.

The same header change touches the decompression and common code: 25248, 25251, 25157, 25158, 25192, 25215, 25246, 25355, 25279 and 25281 there should use the shared names too. Other literals elsewhere in the project still need a look. Behavior must not change: every replaced literal has to map to the identical value, 25217 to kErrCreating and so on. A test should walk the named-codes list, assert that it is strictly ascending, and assert that each value has a row in `kErrorTable`, meaning `ErrorMessage` doesn't fall back to the unknown-error text. It should also pin a few values, including kErrNothingToDoNoArchive at 25728.